When tabbing through the library drawer, focus lands on the list's scroll area, an invisible stop that shows nothing. The dropdown-style field also draws its own thicker, primary-coloured focus border, which probably clashes with how focus is shown elsewhere. Tab order and focus display should be consistent.

The custom field's paint code picks its pen from hasFocus(): primary at width 2 when focused, outline at width 1 otherwise. The hover fill from underMouse() is separate. If focus is meant to be shown one way across the app, and some other part probably handles that, this private ring gives a second indicator. So I make the border always outline at width 1 and keep the hover fill and the rounded 6px box. I still need to check that something else really shows focus on this widget, or keyboard users lose the cue.

In LibraryDrawer, m_scroll is a QScrollArea. By default it is a Tab stop, so Tab stops on the container before reaching the rows inside. Setting Qt::NoFocus on the area keeps its children focusable while skipping the area. The catch is that arrow or page keys on the area itself stop working. A test should walk the Tab order through the drawer and confirm the field looks the same focused and unfocused.